The helpers that start the editor as a separate process and watch its windows have grown awkward, and they sometimes misbehave. The child's stderr goes into a pipe that is only read when the test waits or asks for the text, so a chatty child can stall. Window titles are decoded in whatever locale the test happens to run in. Several helpers are no longer used now that much of the coverage runs in-process. I want a smaller, sturdier support file: stderr that never blocks the child, titles read back as UTF-8, and the leftovers dropped.

Today `Child` forks and execs the editor with stderr dup'ed onto a pipe. The parent side is non-blocking and is only emptied by `drain`, which `wait` calls in its poll loop and `stderr_text` calls on demand. A test that spends time looking for windows or clicking never reads the pipe. If the editor writes more than the pipe holds in that time, it blocks on stderr and looks hung. I would rather not add a reader thread. Opening a file as fd 2 in the child through `posix_spawn_file_actions_addopen` (write-only, create, truncate) means the child can never block on it. `stderr_text` becomes a const read of that file. `posix_spawn` also replaces the hand-rolled fork and execve. The pipe, `drain` and `err_fd_` go away, and a failed spawn simply leaves `pid_` at -1. Where `err_path_` gets its per-child value is a header matter that I still need to settle.

`wait` changes with it. On timeout it currently kills and reaps the child, then clears `pid_`. Now it just returns -1 and leaves `pid_` alone, so the destructor, which already does kill plus waitpid, cleans up. If the spawn failed, the loop never runs and -1 comes back at once. On success, `max_rss_kb_` is still taken from `wait4`'s rusage, and the exit status is decoded as before. One thing to keep in mind is that after a timeout `pid_` is still positive, so calling `wait` a second time would poll again. That is harmless.

`window_title` relies on the multibyte conversion of the text property, which follows the process's LC_CTYPE. A test binary usually runs in the C locale, so a Korean title cannot come back as the UTF-8 text the test compares against. Setting LC_CTYPE to "C.UTF-8" inside the helper makes the result independent of how the test was started.

The rest is mostly tightening. There is a shared `Clock` alias and a `sleep_ms` helper. `next_mapped` takes a `std::function` instead of being a template, so it can be declared plainly. `window_tree` keeps whole `WindowBox` values on its stack instead of nested pairs. `grab_settled` loops at most 200 times at 100 ms instead of tracking a 20-second deadline, and compares whole `Pixels` values. That needs `operator==` on `Pixels` in the header, which I have to check. `send_wm_delete` no longer fills in a timestamp. `MapWatcher` relies on `display_` starting out null, which the header must now provide, and it aborts without a message if it cannot open the display.

I will drop code that nothing uses any more: `EditorHome::add_system_dict` and `env`, `editor_args`, `count_mapped`, the `import`-based `screenshot`, and the Xatom and poll includes. Their declarations have to leave the header too, and any remaining callers need a look. I will add two things. `RunningEditor` bundles a watcher, a child and the first toplevel that maps. For it, the header must declare `watcher` before `child`, so the root's MapNotify selection exists before the spawn. `lines_shown` polls text line counts in a set of list windows until they match the expected counts or 20 seconds pass, allowing for slow sanitizer builds, and returns the last counts it saw.

Tests should pin down a few things. A child that writes a lot to stderr still exits, and its text is readable. A timed-out `wait` returns -1 and the destructor still reaps the child. A failed spawn makes `wait` return -1 without hanging. `window_title` returns the expected UTF-8 title no matter what the caller's locale is.